The server's exception handler writes a console line for every failed request, including ordinary not-found and validation errors. This buries the failures that matter. Only unexpected failures should be logged, the same way in the global handler and in the route runner.

Today the exception handler set in install_conventions logs every error answer with answer.detail.dump(), whatever the status. The route runner, run_route, logs only when answer.status >= INTERNAL_ERROR. So the two paths disagree, and neither asks the real question: did answer_for recognise the exception or not? Status is a poor proxy, because a deliberately thrown error kind can carry a 5xx status and still be expected. I'll have ErrorAnswer say this directly with a flag that defaults to false. answer_for sets it to true only in its std::exception and catch-all branches. Both call sites then log on that flag.

Mapped errors with a 5xx status stop being logged in run_route, and that change is intended. I'm also switching both log lines to dump_default from the shared JSON text header so they format the detail the same way. I still need to check exactly what dump_default does differently from a plain dump(). Tests should confirm three things. A not-found or validation error produces no log line. A thrown std::exception and a non-standard throw each produce one. Status and body are written as before.